When a transfer logs lines very quickly, the log list repaints synchronously for every new line. Each paint takes milliseconds, so the burst is slowed and the screen cannot keep up anyway. Lines that arrive slowly should still show at once. Fast bursts should be painted at a pace a screen can follow, and the final state should appear once the burst ends.

Right now QtListView::PaintNow returns early when the widget is hidden. Otherwise it calls repaint on the viewport for the item's visual rect, which paints synchronously without the event loop. It does this on every call, so a transfer that adds lines back to back pays for a full paint per line. I want to throttle it. I'll keep a QElapsedTimer member and restart it after each synchronous repaint. If the previous paint was less than 40 ms ago, I only call viewport()->update(), so the event loop paints later. That means the last line still shows once control returns. The first call has an invalid timer, so it always paints. A timer is simpler than a QTimer-driven flush because it needs no new event wiring.

The existing test expects one paint per line. It needs to change. Lines spaced 50 ms apart should each be painted at once with the right count, and the last line should be in view. A burst of lines should produce only a few paints. After processEvents, the final paint should show all 40 lines with the last one visible.